The game rules compare card suits on nearly every move. Today each comparison reads the deck's card and compares the palo texts as QStrings. With card lists now held as small numbers, and game states meant to be copied cheaply (probably for the CPU's search), suit comparison and the dealt flag are a hot path. I want the deck to answer "do these two cards share a suit" and "is this card dealt" cheaply. Out-of-range card numbers must still throw, and the answers must stay correct after cards are reloaded.

Right now Mazo exposes only carta(numero), in a mutable and a const form, both going through std::array::at. So any suit check means fetching a classNaipe and comparing its palo() QString. The game state's palo helper does exactly that. I want a per-card small integer, a paloId, such that two cards share a palo exactly when their ids match. The rules can then compare bytes. I compute it lazily. For each card I find the first card with an equal palo text and take that card's id, so the id is the index of the first card of that suit. This is quadratic over 40 cards, which is fine because it runs only when the index is stale.

Staleness is the main edge case. The non-const carta() hands out a reference that can rewrite a palo, for instance when the deck loader fills the cards. So that accessor clears m_palosAlDia, and the next paloId read rebuilds the index. Dealing also goes through a mutable card, and flipping the dealt flag would then invalidate the index every deal for no reason. So I add repartida and a_repartida on the deck itself, which touch only the flag. Those callers need moving over, and so does the cache test that resets cards to undealt. The index array and its flag are mutable so a const deck can still build them.

The new accessors index the array directly, so I add a helper that throws std::out_of_range for numbers outside 1..40, matching at(). That keeps the game state's contract that kSinCarta throws. Tests should pin three things: ids are equal exactly for same-palo cards, reloading with changed palos updates the answers, and card number 0 or 41 throws.